When `aihost --validate` is given a document with `--open`, every run should work on that document. Each run must save, print and close it without changing the original file. It must also leave nothing behind in the temporary directory, including the files the session makes for the document. The self-removing temporary folder exists only inside the validation code today, so other parts of the host cannot use it.

The validation code has its own private `TemporaryFolder` class. It calls `mkdtemp` on `temp_directory_path() / "aihost-validate-XXXXXX"`, throws if that fails, and removes the whole tree with `remove_all`, ignoring errors, when it is destroyed. It cannot be copied. The validator holds one as `folder_` for the runs' files. The name prefix is fixed, and the class is only visible here. The document-handling side probably needs the same kind of folder for the files it makes while saving or printing a copy. I don't want a second copy of this class, so I'll move it into a shared header one level up, `../temporary_folder.h`, and have it take the prefix as a constructor argument.

Here the member becomes `TemporaryFolder folder_{"aihost-validate"}`, so the folder names stay as they are. The shared version has to keep the same behaviour: `temp_directory_path` so that `TMPDIR` is honoured, the throw on failure, quiet recursive removal, and no copying. The test should point `TMPDIR` at an empty folder and run `--validate --budget 3 --open` on a sample. It should then check that the exit status is 0, that "run 1: clean -> ok" appears, that the folder is empty afterwards, and that the sample's bytes are unchanged. A manual `--exercise` should report save as, save, save a copy, print and close.